Disabling or enabling a startup entry moves its value from one registry key to another: one write, then one delete. On the Linux store each of those is saved to the registry file on its own, so a process stopped between them leaves the value in both keys. Callers need a way to group several registry changes so that they reach the files together, once, or not at all. Inside the group, reads should still see the pending changes. If the group is abandoned, or one change in it is refused, nothing from it should survive, including changes to the other hive file.

As far as I can tell, every SetValue or SHDeleteValueW on the Linux store rewrites the affected registry file straight away. The existing test AChangeThatFailsPartWayIsNeverSavedByALaterOne guards one change at a time, but nothing ties two changes together. DisableRegistryItem and EnableRegistryItem rely on that ordering: write into the target key, then delete from the source key. Their comment accepts that a failed delete leaves the value in both places. Nothing is lost that way, but the user ends up with duplicate records, and a kill between the two saves produces the same state.

One possible fix would be to keep the order and clean up duplicates afterwards. That only moves the problem elsewhere, and it cannot tell a leftover duplicate from two real records. I would rather have a ScopedRegistryTransaction. It holds changes in memory, serves them to reads made inside it, and on Commit saves each changed file exactly once. If it is destroyed without Commit, it drops everything. Where the platform registry cannot group changes, the callers' comment keeps the old fallback: a failed delete leaves both copies.

The callers become simple. They open a transaction before the write, and treat either a failed delete or a false Commit as the -1 failure. Anything that caches data derived from the registry and keys that cache on a change counter probably needs to count uncommitted in-memory changes as well. The environment code switching from RegistryChanges to LocalChanges looks related, but I still need to check exactly what each counter tracks.

The edge cases decide the design. A change refused part way must poison the whole transaction, and Commit must then return false. The already-accepted changes must be discarded too, even when they belong to the other hive: a machine value staged for system.reg has to vanish when the user.reg write is refused. The abandoned state must also disappear from later reads, not just from disk, so the store's in-memory view has to roll back and not simply skip the save.

The test should cover three scenarios. First, a committed move. Inside it, user.reg stays byte-for-byte unchanged before Commit, and the transaction's own reads see the new value. After Commit, "Mover" occurs exactly once in the file (first find equals last find), the Run key reports ERROR_FILE_NOT_FOUND, and the Off key holds the value. Second, a transaction dropped without Commit: the file equals the post-move contents, and the dropped value is not readable. Third, with user.reg made read-only via chmod 0444: the machine write succeeds, the user write fails, and Commit returns false. Afterwards system.reg is unchanged, the machine value is gone, and user.reg is as it was. The file mode is restored before those final checks.